The workbench tests never check the expression viewer opened from the menu. A user can pick Views > Expression while the chunk viewer is already open. The viewer should then appear at its default place, drawn over the other views. On quit, both viewers should be saved as open in the settings so they come back at the next start. Today nothing covers any of this. The tests that launch the demo also each repeat the same start-up steps: wait for "loaded", then find the window. That repetition makes new tests tedious to write.

Today each workbench test starts the demo by hand. It calls start({demo}), asserts started(), waits for the "loaded " + demo output, and then calls WorkbenchFindWindow("vesko", &window). The statistics test and the timeline/chunk-viewer test both carry this block, in the same order. The fixture already has start, writeConfig and config(), so a startDemo(ScreenRect*) helper in the fixture fits there. It returns the process and fills in the window. Because it is a helper, it cannot use ASSERT and still return a value, so it uses EXPECT. Each caller then follows with ASSERT_FALSE(HasFailure()) to stop early if start-up went wrong. I prefer this to an ASSERT-style helper with an output parameter, because it keeps the call sites as short as the old code. The failure still shows the program output through the EXPECT streams inside the helper.

The chunk-viewer test is the natural place to cover the expression viewer, since the chunk viewer is already open there. I keep the capture from "viewers-chunk-picked" in a variable, picked. It serves as the baseline for the next step. Then I click Views at (115, 13) and Expression at (140, 54), relative to the window. I probably need to confirm those menu coordinates against the real menu layout. The check is that a strip where the expression viewer's title should sit, ScreenRect {200, 104, 240, 14}, now differs from picked. I use changedIn rather than lightIn because the viewer is drawn over the others. Lit pixels in that strip could already come from the gist viewer, so only a difference from the previous frame proves something new was drawn. That also pins down "over the others". If the new window were drawn underneath, the strip would not change.

After SIGTERM and a clean exit with code 0, I read the saved config. For both "ui.gist" and "ui.expression", the frame must exist and have boolForLabel("visible", false) set to true. The default of false in that call matters: a missing key must fail the test rather than pass quietly. Streaming the key into each assertion makes it clear which viewer was not saved.

Edge cases: the capture helper retries until its predicate holds, so frame timing should not make the check flaky. An ASSERT inside the for loop stops at the first missing frame. The term-viewer unit test's TearDown may need to wait for observers to let go when viewers close. That is separate from this file but relevant if the expression viewer's observer lingers at exit.